Three window-handling problems in the GUI layer need fixing. Choosing to show a window that is already open does nothing visible: it stays behind other windows, or minimised. A freshly shown window can appear before its size and place are set, so it flickers or jumps. Windows also ignore where the user last put them: the log viewer and calendar get re-placed or re-sized every time. Finally, closing the main window with the title-bar close box ends the program at once, and unsaved log entries are lost without any question. All of these should behave as a user expects.

Right now Form::show sets visible_ and notifies changed before it runs onResize, focus and onActivate. A binding that reacts to changed puts the window on screen while the form is still laying itself out, so the user can see it move or resize. When show() is called on a form that is already visible, it notifies changed again and re-runs focus and onActivate, and the window never comes forward. userClose simply calls unload(), so nothing can refuse the close.

I want the form to tell the binding when show() is in the middle of laying out a hidden form. I'll add a showing() flag. It is set for the span of show() and cleared afterwards with a second changed notification, so the binding waits for that and then shows the window. hide() and unload() must clear it too, because onActivate could hide or unload the form part-way through. When the form was already visible before show(), and is still visible at the end, I'll fire a new raiseRequested notifier. I'd rather have a separate signal than overload changed, because raising needs the binding to restore a minimised window and activate it, which is a different job. For the close box I'll add onQueryUnload, returning bool. userClose returns early when it answers false. frmMain wires it to MayQuit, which asks about unsaved log entries, the same question cmdQuit_Click now asks.

For remembered placement I'll put keepsPlace/setKeepsPlace on the form itself, so callers can check it before placing a window. The log viewer then keeps its width on load. cmdViewLog_Click only repositions a viewer that was hidden or minimised. frmCalendar's Form_Activate places itself only once. The binding still needs changes to honour showing() and raiseRequested, and the code that restores saved places probably needs to set keepsPlace.

Tests should cover these points. showing() is true inside onResize and onActivate of a first show, and false afterwards. changed fires again at the end of that show. raiseRequested fires on a second show() but not on the first. Hiding from inside onActivate leaves showing() false and sends no raise. userClose with onQueryUnload returning false leaves the form loaded.